The benchmark's plan check is supposed to print the query plan for each report statement and fail if a document table (doc or doc_poz) is read with a sequential scan. Today it fails before it can check anything. The EXPLAIN of a parameterised statement is sent as a prepared statement with bound values, and the server refuses it, so no plan comes back. The check should again get the plan of each statement with the benchmark's own parameter values and judge it. That way an index regression on the document tables is caught, not hidden by an error.

Right now planWithoutDocScan prefixes "explain (costs off) " to the joined SQL and passes the params hash to fl::runSql, which binds :name placeholders. The server refuses the EXPLAIN when it comes in as a prepared statement with bound parameters. So the check never reaches the point where it reads the plan text for "Seq Scan on doc_poz" or "Seq Scan on doc ". In practice the check is broken.

The file already has a function for this. literal() writes each :key into the SQL as a quoted string literal, doubling any single quotes, and returns UTF-8 bytes for the libpq path. I'll use it here as well. I'll convert its output back with QString::fromUtf8 and hand runSql an empty params hash, so nothing is bound and the EXPLAIN goes through as plain text. literal() is defined below planWithoutDocScan, so I'll move planWithoutDocScan after it rather than add a forward declaration. I'll leave a short comment saying why the values are written in, because otherwise someone may reach for binding again.

There are edge cases. literal() quotes every value as a string, so the planner sees untyped literals, where earlier it would have seen bound parameters. That is probably closer to how the bare libpq fetch runs the same text, which is what we want. literal() also replaces keys one after another, so a key that is a prefix of another (say :p and :pArticol) could clobber it. That's worth checking against the params the benchmark passes. For testing, running the benchmark should print a plan for each statement, with no error, and should report FAIL only when a document table is seq-scanned. A good test would make sure an indexed report query prints a plan and passes.